In interactive mode the program builds TdmInterfaces and opens the main window without ever logging the operator on. It should ask for credentials first. If the logon is cancelled or keeps failing, it should build nothing further, tell the user, and exit. Tests need a way to supply credentials without the dialog.

Right now criarJanelaPrincipal creates TdmLogin with only the process arguments and then goes straight on to TdmInterfaces and TfrmPrincipal. Nobody ever enters a matrícula or password, and the database connection is never opened for the operator. I'll give TdmLogin the configured connection settings too, which means TAplicacao has to expose its configuration. Then I run the logon between TdmLogin and TdmInterfaces. Credentials come from a FonteCredenciais passed in as an optional pointer, defaulting to nullptr. When it is null I create the real login dialog locally and own it with a unique_ptr. This keeps production callers unchanged and lets tests inject a fixed source. Error text is translated through THelOraQuery::TraduzirErro.

When the logon fails the function returns nullptr instead of a window. executarRotina has to check for that. It reports "cancelado" or "não realizado" based on dmLogin->Cancelado(), and skips show() and exec(). Tests should check three cases: a successful logon gives the full creation order and a connected dmLogin; a cancel, either straight away or after a refusal, stops with TdmLogin last and no interfaces or window; repeated refusals leave Cancelado() false and the session disconnected.